Three places turn the video widget's current frame into a picture: the group cell's masked capture, the single page's paused background, and the end-to-end test. Each does its own lock, size check and I420 conversion, and they already disagree on bounds and plane offsets. One consistent way to take a copy of the current frame is wanted, so these cannot drift apart further.

Today CCameraShowGroupItem::CaptureMaskedFrame returns early without a frame, then locks the frame with LockVideoFrame. For YUV it requires size >= width*height*3/2 in plain int arithmetic, converts into a temporary std::vector with ConvertI420ToRGB32, and copies that into a QImage. For RGB it wraps the data and copies it, and then it unlocks. CCameraShowOne::ApplyFrameBackground does the same work with a different size_t bound that accounts for odd dimensions and converts straight into image.bits(). The test helper places the V plane at u + (w/2)*(h/2), not at ySize*5/4, and calls BuildYuvToRgbTables. These are the same job written three ways, and the bounds and offsets differ.

I'll put one GrabVideoFrame on CUICameraShowWidget, next to Lock and UnlockVideoFrame. It returns a copy, or a null image when there is no frame. The size math is done in int64_t, using the need from ApplyFrameBackground. It converts directly into the QImage, with no vector, and checks that the QImage allocated. The widget owns the locking rules, so the pairing of lock and unlock lives in one place. CaptureMaskedFrame then just calls it, and the YuvToRgb include and <vector> can go. The same holds for CCameraShowOne and the test. Whether BuildYuvToRgbTables must still be called somewhere needs a look. A test should feed a small I420 frame to the single page, pause it, and check that the overlay background takes the frame's size.